Each sync pass keeps the ids of every live mirror node in a hash set, which costs memory and scattered lookups on large drives. It also reloads the entry map every cycle even when nothing has changed. Lookups of live ids should be cheaper. A pass should be able to carry the entry map over to the next cycle when it still matches the database.

Right now PassMaps holds live_ids as a std::unordered_set<int64_t>. It is only ever asked whether an id is present, to tell if a local copy is redundant. A hash set spends a node per id and chases pointers on every probe. A sorted vector answers the same question with a binary search over one contiguous block. So I'm adding a small LiveIds wrapper in the engine header with a contains() that uses std::binary_search, which means including <algorithm> there. Whoever fills it has to sort the ids, and probably deduplicate them, before any lookup. That code still needs a look. A test should pin down that contains() is correct for ids at both ends, in the middle, and for absent ids.

Separately, I want a pass to keep the EntryMap across cycles instead of reloading it, so I'm documenting that load_entry_map returns it without spare room. It must only be kept while it still reflects the database. I'm adding an `edited` flag to PassMaps that a phase sets whenever it changes `remote` or `entries` in memory, and then the pass keeps neither. Tests should check that an edited pass forces a reload, and that an unedited one reuses the maps.